The database tests are organised around one engine at a time, so the same behaviour is covered twice in different ways. Lock contention has a SQLite-only test that builds its own status table and a separate PostgreSQL-only test that checks a reader and a timing bound. A missing or vanished database file also has its own test with its own setup. I want one lock test that runs the same two-writer scenario on every engine and expects Busy. The missing-file checks should fold into the existing data-source test, so that each behaviour is stated once and holds the same on both engines.

Today aLockedSqliteFileIsBusyAndRetried sets up a TestEnvironment on SQLite and creates STAFF_STATUS through the local createStatusTable helper. The holder then begins a write and inserts a row. A second connection, opened via DataSourceRegistry::resolve(GetDB()), is expected to fail in beginWrite with ErrNo::Busy. That works only because SQLite takes a file-wide lock when a write begins. aLockedServerTableIsBusyWithinSeconds covers PostgreSQL separately. It issues a raw LOCK TABLE statement, sets statement_timeout on a waiter, runs a SELECT and checks the elapsed time. The two tests exercise different operations, so neither says that the application's retry path behaves the same on both engines.

I want a single data-driven test, aLockedTableIsBusyAndRetried, that takes its rows from addEngineRows and opens its database through OPEN_TEST_DATABASE. The shared test database probably provides STAFF_STATUS already, which removes the need for createStatusTable. On a server, beginWrite on its own does not block a second writer, so the holder needs an explicit lock. I would rather ask the connection for that with lockTable than embed engine-specific SQL in the test. On SQLite that call probably has little to do beyond what beginWrite already holds, but that needs checking where it is implemented. The second connection must attempt a real insert after beginWrite. On SQLite the Busy may come from beginWrite itself and on PostgreSQL from the insert. Both land in the same catch, and QFAIL only follows the insert.

On PostgreSQL a blocked insert could wait forever if the lock timeout is not in effect. For that engine only, I set statement_timeout on the second connection so that a regression fails instead of hanging. I drop the elapsed-time assertion from the old server test, since the retry counting that follows in the test (waits, g_iDBRetryCount, getLastUpdatedValue) is the behaviour I care about. I still need to confirm that this tail runs correctly against PostgreSQL, because so far it has only run on SQLite.

aMissingDatabaseIsReportedNeverCreated repeats setup that the DSN test already performs. In the DSN test the database has just been opened through the data source, with the file at expected. That is the right point to remove the file and require OpenADOConnection to throw AppError without recreating it. The test can then register a path in a missing share folder and require GetDB to end the program with "database not found at " in the error window's details. Nothing under data/share may be created. The old assertion on the AppError description text goes away in this form. The check that a file registered before the first start is created is probably already covered by the DSN test reaching expected, which I should verify.

In the PostgreSQL connection-failure test, I replace the try/QFAIL/catch block with QVERIFY_THROWS_EXCEPTION. I also read the registry type through Registry::queryValue instead of readString().value(). I need to confirm that queryValue exists with that signature and returns something QCOMPARE can match against a QString.

The tests should pin down four things. A second writer gets ErrNo::Busy on each engine while the first holds a table lock. The retry sequence completes with the expected wait count and a reset retry counter. A database file that vanishes after opening is reported and not recreated. A missing folder is reported and never created.